Matching an incoming request against the protocol's request codes currently checks every variable's code in turn. This makes each lookup scale with the size of the variable table. Lookups should be faster while returning exactly the same full, partial or no-match results as before.

Today MatchRequest walks every row from 0 to RowCount(). For each row it compares the text against that row's Request code and returns a Full match as soon as the text starts with a code. Most rows cannot possibly match, because a full or partial match needs the text and the code to share their first byte. My plan is to build a 256-entry table in the constructor, indexed by the first byte of each Request, holding the row numbers. MatchRequest then only visits the rows under the text's first byte. A fixed array indexed by unsigned char is simpler and cheaper than a hash map or a trie. Rows go in ascending order, so whichever row won before still wins when codes share a prefix.

There are two edge cases. The table build calls front() on every Request, so I need to confirm no code is empty. Empty text now returns the default result early, and I should check whether the old loop gave something different, such as a partial match, for that input. The header also needs the array member and the array include. Tests should pin down full, partial and no-match cases, codes that share a prefix, bytes above 0x7F, and empty input.